The general integer and real field readers carry their own fast paths: a branch-free scan for right-justified integers, a one-pass reader for plain reals, and a call into the coordinate reader for 8-wide fields with three decimals. Atom records in the usual layout are already read by the dedicated byte-parallel readers, so these paths speed up rarely used forms while keeping a second parse of the same text that could drift from the first. I want each of these two functions to give one authoritative reading of any field, with the same accepted forms and values as today.

Today `int_field` first tries `justified_digits` when the field is at most 9 bytes. That scan accepts blanks, then an optional minus, then digits, and rejects a trailing lone minus through the `is_digit(field.back())` check. Only when that fails does it fall back to `general_int`. `real_field` works the same way in three stages. It tries `pdb_coordinate` when `decimals == 3` and the field is 8 wide, then `plain_real`, which accepts at most 8 digits, one point, a sign and no exponent, with a mantissa of at most 2^24 and a scale of at most 10. Only then does it call `general_real`. The general functions are marked `[[gnu::noinline]]` so they stay out of the inlined fast code.

These paths made sense when every field went through these two functions. Now atom records in the usual layout are read by `pdb_serial` and `pdb_coordinates`, so what reaches `int_field` and `real_field` is every other form. Keeping a second and third parser there buys little speed. It does triple the places where acceptance rules live, and any difference between `plain_real` and `general_real` would be a silent inconsistency that depends on the digit count. I am removing `justified_digits` and `plain_real` entirely and letting both functions call the general readers directly. I considered keeping only the cheapest one, the justified integer scan. Any fast path left here still needs its own equivalence argument and its own tests, for a case that is no longer hot. The `noinline` attributes lose their purpose once the general functions are the only path, so they go too. The comment on the reference-returning signatures should now point to the byte-parallel readers as the reason for that convention.

The main risk is a field that a removed fast path accepted or valued differently from the general reader. An all-blank field is one: `justified_digits` gives 0 for it, and `plain_real` returns 0.0f when there are no digits and no sign or point. I still need to confirm that `general_int` and `general_real` treat blanks as zero too. If they do not, that behaviour would change. A lone sign, a lone point, and a minus followed by blanks are others to check against the general readers.

For reals, `plain_real` divides an exact mantissa by an exact power of ten, which is a single correctly rounded operation. `general_real`, through `nearest_float`, should probably give the same float, but I want to be certain about it.

The header comment for `int_field` has to change as well. It says "optional sign and digits", but the reader really accepts blanks anywhere. It should also say that the usual atom layout goes through `pdb_serial` and `pdb_coordinates`, and that these two functions cover everything else. Callers are unaffected because the signatures stay the same.

Tests should pin down the forms the removed paths used to catch, so that they now go through the general readers with unchanged results. For integers: right-justified negatives, a 9-byte field, all blanks, and a lone minus that must be rejected. For reals: an 8-wide, 3-decimal coordinate, implied decimals with no point, 8-digit mantissas near 2^24, all blanks, and a bare sign or point. Exponent forms should keep working as before.